When the plug-in manager tells the stream-aware plug-ins about the channel list, a plug-in may run a nested main loop while handling that message. From inside that loop the window or the plug-in itself could add or remove a channel, so the set being announced changes while the announcement is still going out. Removing a channel is already refused while a tick is in progress. The channel-list announcement needs the same protection: the set should stay put until every stream plug-in has received it. Otherwise plug-ins can end up with a list that no longer matches the real channels.

Today `op_channels` builds a `PGRP_CHANNELS` request carrying the main channel's number and no payload. It hands the request to `to_stream_plugins`, which walks `mgr->head` and calls `op_request` for every loaded, stream-aware entry. Nothing marks the manager as busy during that walk. A plug-in that spins a nested main loop while handling the request can therefore let a channel be added or removed before the remaining plug-ins have heard about the list. The new test expects `chanset_remove` to return `ZK_E_BUSY` when it is attempted from inside a plug-in's handling of a stream record. The channel announcement is the same kind of delivery and should refuse in the same way. It also walks the same plug-in list, which should probably not be disturbed mid-walk.

The fix is to hold a `busy_scope` for the whole delivery in `op_channels`, with the loop written out there instead of calling `to_stream_plugins`. I still need to confirm what `busy_scope` guards exactly, and that `chanset_remove` consults it. I don't want to put the guard inside `to_stream_plugins` itself. That helper is also used by `op_chan_status` and `op_chan_errors`, and they are reached from other paths, for example the new `ctl_stop_at`, which calls `poll_flush` and then reports the status. Widening the guard there would change behaviour for those callers, and I haven't checked whether that is wanted. Keeping the scope local to the channel-list announcement limits the effect to the one message that describes the channel set.

While I'm in here I'll regroup the functions. `op_stream_wanted`, `op_channels`, `op_errors` and `op_status` will sit together after `op_stream`. `to_stream_plugins`, `op_chan_status` and `op_chan_errors` will follow as the per-channel group. In `pgmgr_fill_ops` I'll move the two per-channel entries up next to `pgmgr_errors` and `pgmgr_status`. Every field is still assigned the same function, so that is ordering only. `op_errors` and `op_status` keep using `broadcast` exactly as now. The main channel's status and counters still go to everyone about channel 0; the extended bus-off test checks this for the counters.

For edge cases: a null `mgr` still returns early, before any scope is taken. With no stream-aware plug-ins loaded, the scope is entered and left without sending anything, which should be harmless. If `op_channels` can itself be reached while a tick already holds the busy state, the scope has to nest without clearing the outer state when it ends. I need to check how `busy_scope` restores its state before relying on that. The loop condition stays identical to the one in `to_stream_plugins`, so the same plug-ins receive the message.

Other files are moving at the same time. The control code gains `ctl_start_at` and `ctl_stop_at` for added channels, which report through `pgmgr_chan_status`. The stream placement code now keeps a sent frame no earlier than the time the host accepted it. The header exposes `poll_in_tick`. None of these need anything more from this file beyond the existing `op_chan_status` and `op_chan_errors` entries.

A test should have a stream plug-in react to `PGRP_CHANNELS` by trying to remove an added channel. It should expect `ZK_E_BUSY`, and then expect the removal to succeed once the announcement has finished. It should also check that every stream-aware plug-in received the channel list exactly once. The new backlog test already pins the refusal during stream delivery, and the bus-off test pins the ordering of frame before status on a stop.